The live test helpers are duplicated across test files. This header carries its own event-loop waiting and pumping code and its own free-port lookup. Another test file defines its own short-reconnect connection subclass and opens the archive's SQLite database by hand. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want one shared set of live-test utilities that every live test uses, so the tests behave the same way and are maintained in one place.

Today this header defines WaitUntil as a template. It processes events in 20 ms slices, sleeps 2 ms between them, and gives up after a timeout that defaults to 30000 ms. Pump is a WaitUntil whose condition never holds. The archive server helper has a static FreePort that opens a socket, binds it to loopback on port zero, reads the port back with getsockname and closes the socket. A sibling test file keeps its own TTestConnection, which sets FReconnectDelay to 20 so a lost server is given up quickly, and its own raw sqlite3 query loop. All of this is generic and probably repeated elsewhere.

I plan to include a shared LiveTestSupport header and pull Pump and WaitUntil in with using-declarations. That keeps every existing call site in this namespace unchanged. FreePort stays as a static member that forwards to live_test::FreePort, so callers of the member still compile. TTestConnection moves into this header, next to the wait helpers, and the other file switches to using it. Its Sqlite helper forwards to live_test::SqliteRows with the archive path. I also include DataCache.h, probably because TTestConnection now needs TDBConnection to be visible here.

The shared versions must keep the old behaviour. WaitUntil should still default to 30 s and still return false on timeout. FreePort should still return 0 on failure. SqliteRows should still return an empty list when the database cannot be opened, and an empty string for NULL columns. Now-unused includes for socket headers and QElapsedTimer may need a look. The existing live tests passing unchanged is the main check, together with a small test of SqliteRows on a missing file.